When a write to the rolling log file fails partway through a run, for example because the disk is full or a file size limit is reached, the events in that batch are counted as lost at once. Later batches keep hitting the same broken file and are lost too. A file that cannot be opened already gets better treatment: its events wait and are retried. A failed write should get the same. The failed batch and everything after it should wait in order, within the backlog's size, and reach the file once writing works again. The module should also know that the appender cannot write in the meantime.

Today `BatchWritten(events)` runs under the batch writer's lock right after the inner write. If `m_File->LastWriteFailed()` is set, it passes the event count to `m_Losses.Lost` and returns. Nothing else changes, so the next flush tries the same file again and usually fails the same way. Events that follow a full disk are dropped batch by batch. The only recovery is the loss note, which the first later batch that succeeds writes out. Holding events only happens when the file cannot be opened, through `HoldEvents` and the backlog.

I want a failed write to go down the same path as a failed open, but `BatchWritten` cannot close the writer or swap in the backlog itself. It runs inside the batch's flush, under the buffered writer's lock. So the observer interface has to change. It receives the batch text as well as its count and returns a bool. True halts the `BufferedWriter`: it stops flushing, and later text stays in its buffer in order, even text larger than its capacity, until it is taken out. In `BatchWritten` I copy the failed text into `m_FailedText` if the total stays within `m_BacklogBytes` and the batch carried events. Otherwise I count it as lost. I set `m_HoldRequested` either way. The real hold then happens at the next safe point: `Append`, `Housekeeping` or `Close`, under the exclusive roll lock. At that point I take what the halted buffer held and drop just that new part if it pushes the text past the backlog limit. I close the writer, which now only closes the file, and call `HoldEvents`. Then I preload the backlog with the failed text first. `HoldEvents` clears `m_HoldForWrite`, so I set it only after that call. Retrying in place inside the flush would need a retry loop under the batch lock and would block every thread that logs.

`Reopen` also has to become all-or-nothing. Right now it takes the backlog out before writing anything and installs the new writer. It then writes the header, the banner, a flush and the held text, and counts the held events as lost if that write fails. After a full disk, that partial success is exactly the likely case. Instead I write the header, banner, backlog text and loss note straight to the new file. I install the writer only if every part reached it. If any part fails, returning false destroys the writer, which closes the file, and the backlog stays whole for the next try. When the hold came from a failed write I use `Note` rather than `OpenNote`, and I trace both the stall and the recovery.

For the module I count a stall spell: it begins once in `HoldEvents`, guarded by `m_Stalled`, and ends once on a successful reopen or in `GiveUpHeldEvents`. The destructor and `Close` now share that helper, so the spell always ends. `Close` first performs any pending hold. After the base close, it also counts as lost a last batch that failed inside the close itself, because nothing will retry it. `m_Reopening` goes away, since the flush-during-reopen trick is gone.

Other files change along with this. `BufferedWriter` gets the halted state and a `TakeHeld` to hand over its buffer. `FileWriter` gets a mutex and a `WritePendingNote`, so a waiting host can probe whether writing works again without racing the appender's own writes. This appender overrides `TryAgain` to do nothing, because its own thread retries. The header comments and members need updating to match.

A test should simulate a write failure and check several things. Events logged after the failure appear in the file after recovery, in order, after a fresh header and banner and before the loss note. Text beyond the backlog limit is counted lost, and the count is noted exactly once. A reopen where the backlog write fails again keeps the backlog and retries. The stall count rises and falls once per spell. Closing while held, or with a failing final batch, reports those events as lost.